The C++ sources do not match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and trailing comments, initializer tables and includes are aligned or ordered by hand. Every run of the formatter therefore produces unrelated churn. The tree should be reformatted once, with no behaviour changes, so that later diffs show only real edits.

This test file has two spots the formatter rewrites. The first is the `cases` table in `OptionTextOnlyForOfferedCodes`. It is hand-split across two rows with padded columns, but the whole initializer fits on one line at the configured column limit, so the formatter packs it onto one line. The second is in `SegmentsFollowTheOptions`, where the trailing comments after the `EXPECT_EQ`/`EXPECT_TRUE` calls carry extra spaces. The formatter reduces them to the standard two-space gap. Neither edit touches a value, a cell reference or an expected string.

I'm running the formatter over the whole tree rather than fixing files by hand. That way the result is exactly what the tool would produce again, and the other files get the same treatment. In those files, wrapped signatures and `EXPECT_EQ` calls are joined. A message line that is too long gets split. A lambda body that exceeds the limit is broken out. An include is moved into sorted order, which is probably harmless but worth confirming that `comma_locale.h` has no ordering dependency. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter a second time should report nothing to change.